The saved text of a distinct-count aggregate's state depends on the iteration order of its key set. Two sets holding the same keys can therefore save to different text. Saving one set should always produce one text, so that saved state compares and round-trips reliably.

DistinctSet::save writes the key count with append_u64. It then writes each key from keys_ in the container's iteration order, each preceded by a space and escaped by append_escaped. keys_ is probably a hash set. If so, that order depends on insertion history and bucket layout, not on content. Equal sets can then produce different bytes, and anything comparing saved state as text sees spurious differences. Fixing the container to an ordered set would also work, but it changes lookup cost on the hot path for what is only a serialization concern. Sorting at save time keeps updates untouched and costs only during save.

I collect pointers to the keys rather than copying the strings, and sort them with a byte-wise less-than on the dereferenced strings. The count and the format stay the same, so load needs no change. Order never mattered for reading back into a set. An empty set still saves as just the count. A test should build two sets with the same keys inserted in different orders and assert the saved texts are identical. It should also check that a save, load and save again gives the same text.